In a browse list, going up one level takes the mouse: the user has to find the ".." row and double-click it. Keyboard and screen-reader users have no direct way to step back. Plain Backspace in a browse list should go up a level exactly as the ".." row does. From a folder it should open the parent folder. From a disk list it should return to the list of catalogues. At the catalogue list, where nothing is above, it should beep. Backspace with Alt or Shift should not step up, so that those combinations stay free.

In `tmpField_KeyDown`, plain Backspace does not go up a level today. The deletion test even sends a key event with "\b" text and the Delete key code as one of its "Delete without Control" cases, which should be ignored. Once Backspace means "up", that case no longer describes an ignored key. I need to change it to "\x7f" so it still checks a bare Delete and does not collide with the new behaviour.

I don't want to work out the parent path separately for the key. The ".." row's double-click already knows how to build the browse phrase for the level above. That includes the escaping the test expects for a root containing an apostrophe ("/home/jo::/AP/::e//"), and it sets `b_isGoToParent`. I'll have Backspace go through the same path the parent row uses, so the two can never drift apart. At the disk-list level that path returns to the catalogue list, giving `listedPath` "<::1::><::2::>". At the catalogue list there is no parent, and the key should beep while still reporting itself handled, so it doesn't fall through to anything else.

Several edge cases need care. The selection may sit on any row, such as a file row (index 2) rather than the ".." row, and Backspace must still go up from the listed position, not from the selected item. With Option or Shift held, the handler must return false and start no browse. The test's `prepare` resets `browsing`, the database, root, disk fields and `listedPath` before each press, because one press changes them. This is probably true of the real list too, so the handler should rely only on `listedPath` and the `b_` fields.

The test should cover the following. A Backspace from inside a folder is consumed and starts exactly one browse, with the parent phrase and `b_isGoToParent` set. With Alt or Shift it is not consumed and starts nothing. From a disk list it moves to the catalogue list. A second press there beeps exactly once and starts no browse. The existing deletion test keeps checking that a bare Delete does nothing, now under its proper "\x7f" text.